Streaming decompression into the windowed image is slower than lzop -d on some machines. On a small VM where each moved or newly touched 4 KiB page costs microseconds, the 256 KiB window chunks, which are made of small pages, come out well behind lzop at 1, 4 and 16 MiB. The per-page cost of moving chunks and faulting in new ones should stop dominating, so that unlzon is at least on par with lzop at every size. This should not weaken the window's guarantees: it still covers the decoder's look-back, stays bounded in resident memory, and releases cleanly.

Today the window reserves the image's address space with PROT_NONE and MAP_NORESERVE, then maps the first WINDOW_CHUNKS chunks read-write with MAP_FIXED and MAP_POPULATE. The fault handler moves chunks forward as the decoder writes. With CHUNK at 256 KiB, each chunk is 64 small pages, so moving one touches that many page-table entries, and each fresh chunk costs that many faults or populate steps. On a VM where each 4 KiB page is expensive, the ratios recorded against lzop -d are 1.18, 1.60 and 2.06 at 1, 4 and 16 MiB. The cost is per page, not per byte decoded.

My fix is to make a chunk a single huge page: CHUNK becomes 2 MiB, aligned to 2 MiB, and advised for huge pages with linux_extras::advise_huge_pages. Moving a chunk then moves one entry, and a new chunk faults once. 2 MiB is still a multiple of every page size Linux uses, so chunk borders stay page borders. It is also far above LZO1X_LOOK_BACK, so the static_assert still holds. A smaller chunk would keep resident memory lower, but it cannot be a huge page, and the per-page cost is what matters here.

Alignment is not free. mmap gives no 2 MiB alignment, so I reserve one extra chunk and round the start up to a chunk border. The struct then needs to keep mapping and mapping_length apart from range, and range becomes the image's first byte inside the slack. The length plus CHUNK addition can overflow, so I check length > SIZE_MAX - CHUNK before mapping. If the address is already aligned, the offset works out to zero and all the slack sits at the end. MAP_POPULATE has to go. It would fault the pages in small before I could advise the range, so the order becomes: map, advise, then store one byte per page. With huge pages that is one fault per chunk. Without them it costs a page fault per page, which populating avoided with one call. The failure path now unmaps the whole reservation.

release() must unmap the whole mapping, slack included, not just range to length. It must still skip the one chunk the fault handler may have left unreserved, because another mapping may have taken that address. I can fold both cases together: with no hole, the hole and the after point both sit at the mapping's end, so the first munmap covers everything and the second is skipped. With a hole, it unmaps the part before it and the part after it, and each is checked for being non-empty.

Other code that assumes the chunk size needs a look, and the tests definitely do. The straddling test puts its literal run three bytes before a 256 KiB border. I move it to three bytes before 4 MiB in a 5 MiB image, so a word store still crosses a real chunk border. The resident bound rises from 2 MiB to 4 MiB, which is two chunks of the new size. Tests that depend on the window moving several chunks during the decoding, such as the interrupt test and the write-error test, need bigger images, probably 12 MiB and 8 MiB. At 4 MiB the image is only two chunks and may never move at all.

The tests should pin down that output matches the whole-image way across the new borders, including a store that straddles one. They should check that an image of a whole number of chunks works, that resident memory stays within WINDOW_CHUNKS times CHUNK, and that interrupts and write errors still behave once chunks actually move.